When a sub-document object item has been shrunk to fit its line, finding a sub-document (the path to a target document, or the one at a point) reports the wrong matrix for it. The search places the child page with a plain translation to the item's box. The drawing code scales the page about its top-left corner. Points and paths inside a shrunk embedded object therefore map to the wrong place, and so does anything nested in it. The search should map a child page exactly the way the item draws it, so that hit-testing and navigation agree with what is on screen.

Today `replacedSubdocDraw` builds the matrix for each child page record inline. It translates by minus bounds[0] and bounds[3] so the page's top-left corner (the larger y) sits at the origin, multiplies by the part's `scale`, then translates to the shown area's x0 and y1. The view walk's `itemSubdoc` does not know about `scale`. It sets `shown.viewMatrix` to a translation from the box corner minus the page bounds. When the item was shown at its natural size, `scale` is identity and the two agree. When the item was shrunk to its line, they diverge, and the find code reports a matrix the drawing never used.

I want one place that computes that matrix. I'll pull the inline code out into a local helper, `subdocPageMatrix`, and have the draw loop call it. I'll also expose `Layout_subdocItemMatrix(item, pageBounds, out)` for the view side. It checks that the item is of `kReplacedSubdocClass`, fetches its `SubdocItemPart` and `Obj_shownBox`, and fills `out` using the same helper. It returns 0 and leaves `out` untouched for any other item, such as frames. That way the caller can keep its existing translation for those items rather than me guessing a scale for classes that have none. Reimplementing the scale in the view code would be the obvious alternative, but it would drift from the drawing. On the view side, `itemSubdoc` calls the new function and then adds its dx, dy offset with `Matrix_translate`. It falls back to the old translation when the function returns 0.

A test should pin down that a path found through a shrunk object item carries the scaled matrix, not the unscaled one. It should also check that frame items keep their plain translation. In the same area, the fixed-size sub-document list in the find code looks worth making growable, since a busy page can show more frames than it holds.